The settings-dialog test helper still looks for the more button in a separate title-bar window. The caption buttons now live inside the main window's top band, and the caption window is never shown. The helper should find the button where it actually lives, so the settings tests keep working.

Today openSettings polls d.findOutside for "btn_title_more". That search reaches into windows outside the page, which fit the old design where the caption buttons sat in their own overlay window. The other test changes show a different layout now: the buttons are items of the host window's top band, at its right end and above the pages, and the caption window is never shown. The fixture no longer calls titleBar->show(). So findOutside probably never finds the button, and the helper fails with "no more button in the title bar".

Since the button is now an ordinary item of the main window, the same d.waitForItem the helper already uses for the dialog and menu item should find it. I'll use that and assert non-null with a message that says "top band". The rest of the flow, clicking it and then waiting for dialog_global_setting and the page's menu item, stays as it is. Each settings test that goes through this helper covers the change, and a failure would point at a missing button in the band.